The .deb ships a udev rule that should let the user at the seat open every TI device fenk-send can talk to without root. Nothing checks that the rule's product ids match the devices the link library knows. When a device is added to the library but not to the rule, it silently needs root again. A test should catch this drift.

The link library keeps its list of supported devices, reachable through tilink::KnownDevices(), and each entry has a vendorId, productId and name. The udev rule sits in a separate text file that matches TI's vendor id 0451 and lists product ids as alternatives inside one ATTR{idProduct}=="..." value. These two lists are maintained by hand, so they can drift. I want a test that reads the rule file through a FENK_UDEV_RULE_PATH define (the build probably needs to supply it) and compares the two. I prefer checking the real file over generating the rule from code, because the packaging keeps a plain static rule.

The test has to pin down a few things. The vendor match for 0451 must be present, and TAG+="uaccess" must be present. Every known device must have vendor 0x0451, and its product id, printed as four lowercase hex digits, must appear in the alternatives. I append "|" to the extracted alternatives and to each id, so an id that only matches a prefix of a longer alternative is not counted.